The application settings dialog cannot be translated. Its window title, tab names, check boxes, radio choices, field labels, browse-dialog captions and file filter, the "自動" combo entry, and the association confirmation and error messages are all fixed Japanese strings. Some are concatenated around runtime values, so a translator could not reorder them even if they were exposed. I want every user-visible string in this dialog to show in the active UI language, with sentences that embed a value kept whole so they can be reworded. When no translation is loaded, the text must stay exactly as it is today.

The dialog builds its widgets from Japanese literals. They arrive in several forms: QStringLiteral in the constructor and page builders, QString::fromUtf8 inside AddRadioItems and AddFieldRow, and namespace-scope const char* constants such as kAutomatic, kEditorFilter, kAssociationAccessMessage and kAssociationWriteMessage. Button_RelateClick goes further and builds its confirmation by joining "既に\".lxs\"には", the current handler, and the rest of the sentence. None of these pass through any lookup, so a translation catalogue would have nothing to act on.

I plan to use the project's translation helpers from common/translate.h, the same way the neighbouring dialogs are being converted. Direct widget captions become lexicana::TrQ, and std::string messages become lexicana::Tr. The constants need more care. They are initialised statically, probably before any translator is loaded, so translating them at definition would freeze the Japanese source text. Instead I'll wrap their literals in lexicana::TrMark so extraction still finds them, and translate at the point of use: TrQ(kAutomatic) in TextOfKanjiCode, TextOfNewLineCode and FormCreate, and Tr(message) inside WithReason. AddRadioItems and AddFieldRow take const char* and already turn it into a QString themselves, so translating inside them and marking the literals at each call site keeps the helpers' signatures and leaves the extractor a literal to see.

The concatenated question becomes one template with %1, filled through FillArgs with the current handler. That lets a translator place the program name wherever their grammar needs it. The titles "設定変更の確認", "関連付けの設定完了" and "関連付けの設定失敗" and the success text all go through Tr. "OK" and the code names "SJIS", "JIS", "EUC", "CR+LF", "CR" and "LF" stay literal because they are not language-dependent. The browse dialog's labels in ChooseWithFileDialog use the same source strings as the shared file dialogs, such as "ファイルの場所:" and "キャンセル", so one translation covers both.

kEditorFilter is probably handed to the file-dialog code elsewhere, whose QtFilters is also being changed to translate its filter argument. Because of that, I only mark the filter here rather than translating it twice. Translators must keep its "label|pattern" structure; a missing '|' would drop the entry. The source keys must stay byte-identical to today's strings, including the half-width "ﾌｧｲﾙ" in the filter, or existing catalogue entries would not match.

One edge case needs a look. KanjiCodeOfText and NewLineCodeOfText map combo text back to a code. If either compares against the raw kAutomatic rather than its translated form, a translated "自動" would fall through to the wrong value. They should compare against TrQ(kAutomatic) or rely on an index instead. The reason appended by WithReason comes from the system and stays untranslated; only the lead message changes.

Tests should pin down three things. With no catalogue loaded, the tab titles, radio captions, field labels and "自動" combo item equal today's Japanese text. With a test catalogue, those same widgets pick up the translated strings, and choosing the translated automatic entry still saves the automatic code. The association question should contain the current handler in place of %1, and WithReason should put the translated message first and append the reason after a blank line only when the reason is non-empty.